Measuring how long the editor takes to start is awkward today. The process keeps running after the main window appears, so a timing script has no clean end point and has to kill the process or guess when start-up is done. We want an opt-in mode, switched on through the environment, in which the editor exits by itself once the main window has been painted for the first time. It should save nothing, and it should stay out of the help text.

Right now RunEditor loads everything in numbered steps, including the style library when its data file exists, then shows the main window maximised and enters the event loop. Nothing marks the moment the first frame is on screen. I want to hook that moment without touching the normal start-up path. An event filter on mwnd does this with little code. When it sees the first QEvent::Paint, it arms itself once and schedules a zero-delay QTimer::singleShot. That callback runs only after the current paint has been handled; I expect the children's paints and the backing-store flush to also complete before it, though I should confirm that. The callback then flushes stdio and calls std::_Exit(0). I am using _Exit rather than QApplication::quit because quit would run the normal shutdown path, which may save state or settings and would add teardown time to the measurement. Skipping destructors is acceptable for a measurement run.

The filter object lives on RunEditor's stack, and it is installed only when VELMORA_QUIT_AT_FIRST_FRAME is set, checked with std::getenv, so presence alone counts and the value is ignored. The armed_ flag guards against repeated paints scheduling more timers. The filter always passes the event on, so painting itself is unaffected. Installing it before the window is shown ensures the first paint is caught. A test should check that the process exits with status 0 shortly after it is shown when the variable is set, that it writes nothing, and that without the variable it keeps running.